The main-screen wiring test, in which a person watches and then trusts a flagged device from the device list, assumes the GUI updates synchronously. It expects the "Added … to the watchlist" confirmation to be the current toast. It also expects the Watchlist and Whitelist screens to hold their new rows the moment they open. Watchlist and whitelist changes now go through the engine port and reach open screens on a later refresh, so the test should wait for them. It should also accept that the confirmation was said, not that it is the latest toast.

Today the test clicks Add in the watch-add popup, waits for the popup to close, and then compares toast() exactly with "Added <mac> to the watchlist". It opens the Watchlist and reads grid_rows once, looking for the kFlock / "North lot camera" row. Later it opens the Whitelist and asserts at once that grid_rows has exactly one entry. The companion watchlist GUI tests now call ovk_port_settle and refresh the screens before they check anything. Their note says a view asked for on one refresh arrives on a later one. So a screen's rows can lag behind the store, and a single read right after opening can be stale.

I make the two grid checks into pump predicates. The Watchlist search goes inside the lambda, and the Whitelist waits until the size equals 1u. The [0][0] check that follows then runs against settled rows. I still want the test to fail if a row never arrives, so I keep the pump result under EXPECT_TRUE or ASSERT_TRUE. That way a bounded wait failing still shows up as a failure.

For the confirmation I check said() rather than toast(). Other messages can probably replace the current toast once the change is handled asynchronously. What matters is that the person was told, not that this text is the latest one. said() is presumably a helper in the fixture that records what has been shown, and I still need to confirm it exists there. The rest of the test stays as it is: the shots, the context-menu steps and the whitelist store check.